The condition-variable lesson has two display problems. Its buffer lock shows up in the monitor's lock list even when none of the lesson's threads are running, which leaves a stale entry. Its fault notice also repeats the body text where the heading should be. The lock should appear only while the lesson's threads run, and the notice should show the event's heading above its text.

Right now `shownLocks()` always reads `conditionBuffer()` and returns an entry under `kBufferLockName` with the lock's current holder. So whenever the monitor asks, the buffer lock is listed, even before the lesson starts or after its threads are gone. I want an early return of an empty list when `bufferThreads()` is empty. That ties the lock's visibility to whether the lesson is actually running, which is simpler than trying to clear the entry on teardown. A short comment saying it is listed only while the threads run should make that intent clear.

The notice lambda builds `zone` from `news.last.text` twice. That looks like a copy slip, since the last buffer event also carries a `headline`. The zone should be headline then text. A test should check two things: the lock list is empty with no buffer threads and holds the buffer lock while they exist, and the notice's zone uses the headline first and the text second.